The resolve benchmark reports the raw vault floor, the 60 allowed totp_code calls, the calls refused past the limit, and the calls through a minted handle. It says nothing about run_command, which resolves many references for one child in one call and checks each against the command binding. I want a figure for run_command with several stored references, timed call by call against the same floor, so the cost of the multi-reference road is visible next to the others. Every one of those calls must succeed, not hit the rate limit or the binding check.

Today the benchmark starts one fake vault whose resolve answer is just "allowed" plus the seed value. That is enough for totp_code but not for run_command: a value with no allowed_commands would meet the command binding check, and the call would probably come back as an error instead of running anything. The same vault also answers only resolve. From the run_command side, resolveAll with several references now refuses the whole call unless every binding allows the command line before any value is released. That probably means the server asks the vault something other than resolve first, and I think it is a "preview" op. So the fake vault needs a preview reply too.

I build one "bound" reply: decision allowed, with allowed_commands holding only /bin/true. The preview answer is that reply as it stands. The resolve answer is the same reply with the seed added as value. The totp_code rows still get an allowed decision and the seed, so they should be unaffected, and the released values' own bindings still agree with the preview.

The measurement runs /bin/true with eight references under SECRET_0 to SECRET_7. Each points at its own item, so resolveAll cannot fold them into one and every call really costs eight resolves. The limit is the trouble. A tool gets 60 resolves a minute, so a server allows 60 / 8 = 7 calls, using 56. An eighth call would need eight hits with four left, and resolveAll refuses a call like that whole. So I make the calls-per-server count a constant derived from 60 and the reference count. I also run ten fresh servers instead of waiting out the window. That gives 70 calls. Each reference is asked at most seven times per server, far below its own limit.

Calls go one at a time, not pipelined like the totp rows. A run_command blocks until the child exits, so measuring one full round trip each is the honest figure. I start the clock before sending and stop it when the reply line arrives. Server startup, closing input and waiting for exit stay outside the total, so the figure is the calls alone. Request ids restart at 1 on each server, which is fine because each server is new. A failed send or a missing reply ends the run, as elsewhere in the file. A reply containing "isError":true is counted, not fatal, so a binding or limit mistake shows in the errors column instead of hiding.

The printed row uses the same format as the others: per-call microseconds, ratio to the floor, and errors. The call count comes from the server count times calls per server, not from the label. The label text still says 8 and 70 literally, so it has to be kept in step if the constants move. The header comment gains a sentence explaining the row and why it uses ten servers.

What the run should show is an errors count of zero on the new row. Anything else means the preview reply, the binding, or the per-server arithmetic is off. The existing rows' counts should not change. The ResolveService tests elsewhere pin down the whole-call refusal this benchmark depends on.